The skinned scroll bar has several gaps. A range with no room (Max equal to Min, including all zeros) passes silently, and a reversed range is reported only once for the bar's whole lifetime, so later mistakes go unnoticed. OnScroll can fire for changes that did not come from the mouse on a part. The bar ignores right-to-left reading, so a horizontal bar in an RTL form runs the wrong way. Skins cannot ask for arrow buttons as long as their images. Each of these needs fixing, and the bar's held-part repeat timing and per-part scroll codes need tests.

Today SetParams complains only when Max is below Min, and only the first time on a given bar, because range_error_shown_ latches. A range of zero counts as "nothing to scroll" and is never reported, so SetMax(0) on a fresh bar goes unnoticed. I want every setting without room, meaning Max at or below Min, to be reported once for that call and then taken as it is, with the position falling to Min. That means dropping the latch. Keeping it would hide the second bad call in a sequence, which is the situation the test reproduces with two reversed SetParams calls in a row.

Reporting zero ranges creates a problem for owners that size the bar to their content, such as the MDI form's PlaceBar. A client with nothing to scroll is normal there, so I suppress the report while updating_ is set and have PlaceBar set Updating around its SetParams, page size and large change calls, then repaint the parts. Loaded also re-applies position_, min_ and max_ through SetParams. By that point the reading check may no longer cover it, so I add quiet_range_ to keep a stored zero range from being announced again at load. I prefer these two explicit quiet paths over restoring the blanket "zero is fine" rule, which would also silence a real caller's mistake.

In Changed(), OnScroll fires whenever pressed_ is set and a handler exists. A change made from code while a part is held therefore looks like a scroll. I also require hot_part_ to be something other than spNone, so only the mouse on a part scrolls. Keys and SetPosition only raise OnChange, and the system bar keeps reporting through CNScroll. The test pins down each part's code and the position it reports. The first button gives scLineUp, the second scLineDown, and the two track halves give scPageUp and scPageDown. During a drag every report is scPosition, and the last one equals the final position. After HOME and SetPosition(70), nothing has been recorded.

For right-to-left reading I add a published BiDiMode. CreateParams currently forces direction_ to 1. With any mode other than bdLeftToRight it should add WS_EX_RTLREADING, and set direction_ to -1 only for a horizontal bar. Because the direction is taken when the window is created, SetBiDiMode recreates the window if a handle exists. The system window then shows Max minus Position, and its line and page notifications must run mirrored. The test checks SBM_GETPOS, checks that SB_LINEDOWN and SB_PAGEUP move the position the other way, checks that a vertical bar is unchanged, and checks that going back to left-to-right restores the plain mapping. I still need to look at how CNScroll applies direction_ to thumb positions.

Skins should be able to size the arrow buttons to their images. When the first button's section sets ReservedBoolean, both buttons take the image frame's length: its width for a horizontal bar, or its height for a vertical one, with the image holding three states side by side over the mask. That length is never less than the system arrow length and never more than half the bar. The part layout probably needs to read the ScrollBtn sections and masks. The test checks that the system length is used when the skin does not ask, that both ends and the track start move when it does, that a 60-pixel bar caps the button at 30, and that an image shorter than the system arrow changes nothing.

Finally I want the repeat behaviour written down. I expose RepeatTimer() so a test can stop the system timer and tick it by hand. Holding a part gives one step at once, the next step after 500 ms, and then one every 100 ms. An arrow steps by one and the track by a page. Near the end the steps stop at Max, and the timer is gone after the release.